The Windows benchmark program (wine_floor.c) carries its own copy of the conversion loop and sizes its static result buffer by hand. It should use the shared plain conversion loop, so all plain C benchmarks convert and bound their output identically. This keeps the comparison fair.

Today the shared header gives the output bound as a static inline function, plain_convert_bound. The yardstick program mallocs with it, and the mmap-based program rounds it up to 2 MiB pages. The Windows program cannot use it, because it keeps a static result array. A C array at file or static scope needs a constant expression for its size, and a function call is not one. So that program hand-sizes its buffer as kMaxInput / 2 * 12 + 12 and repeats the loop, including its own kMaxDigits. I turn the bound into a macro, PLAIN_CONVERT_BOUND, and parenthesize each use of the argument. I put the reason in the comment and update the callers here and in the mmap program.

Keeping an inline function alongside the macro would leave two definitions that could drift apart. The macro evaluates its argument twice. That is harmless for the plain size variables passed to it now. The Windows program then has to check the (size_t)-1 return for too many digits and keep exit code 1. It also has to compare written against the size_t length. A test should show that all three programs produce the same bytes and exit codes, including for a last line with no LF and for a line of 32 digits.